The benchmark backend launcher starts its child with hand-rolled pipe, fork and execv code and keeps a raw pid and stdout descriptor. Other places in the codebase do the same with popen, system or posix_spawnp. Each site repeats the same process handling. Child processes should all be started through the project's shared process support, so that starting, reading and reaping work the same way everywhere.

Today BackendLauncher forks, dup2s a pipe onto the child's stdout and execv's the backend. It stores pid_ and stdoutFd_, polls that fd itself, and splits lines into a pending buffer until it sees READY. This runs after fork in a process that may have threads. The header exposes pid_t by pulling in sys/types.h only for that. I want one member, an optional platform::Process, to replace both fields. The launcher will start the backend with a piped stdout and read lines with readLine under a short timeout. If no line arrives and the child is no longer running, the loop stops instead of spinning until the 60 s deadline. pid() keeps its signature and returns the process's pid, or -1 when nothing was started. The header now includes process.h and optional.

The drain thread that runs after READY still reads the raw descriptor, now taken from stdoutFd(). That pipe may be non-blocking, so the thread has to poll and also tolerate EAGAIN and EINTR. It exits at end of file, on a real read error, or whenever poll fails. The destructor has to stop and reap the child and join the drain thread, and it probably needs a look. A test should check that READY fields are parsed, that a backend which exits early fails fast with the runtime_error, and that a chatty backend never blocks.